Every generator shader today declares a text-mask texture and samples it in main, even for clips with no text. The software renderer runs that fetch whatever the branch, so each generator pays for a lookup it does not use. Text letters should cut out the effect in a separate pass instead. Fused effect runs also need to reuse a generator's code without its main.

Today kMain declares uTex and uUseTex and, when uUseTex is above 0.5, multiplies the alpha by texture(uTex, vUv).a. They are declared only there because a second declaration broke every generator on Mesa, and the test pins each to exactly one occurrence. Under software rendering the texture fetch runs even when the branch is not taken. My plan is to drop both uniforms from kMain, so the letters cut the generator out in a pass of their own. I also split generatorSource into generatorCode, which runs up to and including the generator body and defines gen(), finish() and gCut. generatorSource then appends kMain to it. A fused effect run can start from generatorCode and keep working with the colour. kMain rounds its output the way an 8-bit target stores it, so a fused run and a separate pass see the same value.

The test should change to expect zero declarations of uTex. It should also check that the full source begins with generatorCode(i), so the two cannot drift apart. The checks on shared parts and body placement stay as they are. The uUseTex check goes away. The text-mask program that does the cutting needs a look to confirm it covers what kMain used to do.